Nodes sharing host files wait a full second after every refused open or lock, even though a clash usually lasts only milliseconds. I want short first pauses that grow, while a file held for a long time is still waited for about a minute. Several other things are also wrong. Appends and text-mode writes lock the wrong bytes. Creating a missing shared file can empty an existing one that was only busy. A record cannot be read, changed and written back without another process slipping in. A record write that falls short still passes as stored.

Today every refused attempt in openShared and in underLock is followed by a sleep of RETRY_DELAY_MS, with up to LOCK_TRIES attempts. Two nodes touching the same record therefore stall each other for a whole second. I will keep the 60 tries and the 1000 ms ceiling, and add a retryDelayMs(refusals) that starts at FIRST_RETRY_DELAY_MS and doubles up to the cap. Simply lowering the fixed delay would shrink the total wait far below a minute, and doubling avoids that. The header comment should state the total of 54.27 s, so nobody has to work it out again.

The lock region comes from transferRegion, which pairs ftell with itemSize times count. That is wrong in three cases. On an "a" stream the bytes land at the end of the file, not at the position. On a text stream each line feed becomes CR LF on the way out. A text read can consume up to twice its count in raw bytes. I will replace transferRegion with a locate callback.

Appends need care. The file can grow while I am still retrying the lock. So once the lock is granted I locate again. If the region moved, I give the old lock back and ask for the new end. That is the `moves` flag in takeRegion. releaseRegion unlocks exactly what was locked, whatever the transfer did to the position. Zero-length regions and systems without locking still take no lock.

The create path is the other real hazard. openOrCreateShared in the record-file code tries "r+b" and, on any failure, "w+b". A sharing conflict that outlasts the retries therefore truncates a live file. The header will get an openOrCreateShared that creates only when the file is absent and never empties one. It retries conflicts like openShared and returns nullptr without a message, so the caller names what failed. It can also report whether the file was created. The old helper becomes openHostFile, which adds the fatal message.

For read-modify-write I could lock the whole file. That would block unrelated records, and two separate lockedRead and lockedWrite calls leave a gap between them. lockedUpdate will hold the record's bytes from before the read until after the write and take no other lock meanwhile, so `change` must not touch host files. Its result says whether the read or the write failed. RecordFile gains update on top of it. RecordFile::write should fail fatally when lockedWrite moves fewer than one record instead of returning the short count. Callers that checked that return value probably need a look.

The tests should pin down the following:
- The pause sum in WaitsForAnotherProcessToStopDenyingWrites becomes 10+20+40+80+160.
- An append on "a+b" with the position at 0 in a 100-byte file locks {100, 10}.
- A text write of "ab\ncd\n" at position 4 locks {4, 8}.
- A text append of "ab\n" on a 20-byte file locks {20, 4}.
- An append whose file grows during the wait gets re-locked at the new end.

RecordingLocks moves into a shared support header so the other host-data tests can use it too.